When the agent restarts, it treats every registry as logged out, but the container runtime's own store still holds the logins. If a registry is deleted after such a restart, the runtime stays logged in to a server that nothing configures any more. Deleting a registry should always leave the runtime logged out of that server, restart or not. The regression suite should catch this, and it should also catch status errors that linger after their cause is gone.

The simulation already has a `Regression` fixture built on `op`, `world` and `expectAtRest()`, plus a `FoundBySeed` list of seeds that found earlier faults. I add a targeted regression test. It brings quy up, configures registry "r1" for "reg.lab:5000", runs, and asserts the daemon's `logins()` holds that server. It then restarts the agent and expects the restart to report nothing. Next it takes quy down and runs again, deletes "r1" and brings quy back up. At rest, "reg.lab:5000" must be absent from the logins. The explicit check pins the exact symptom even if the at-rest checks change later. The quy down and up around the delete matter: a delete made right after the restart would probably not reproduce the stale login.

The at-rest checker gains a check for errors and logins. While quy is up, no login may remain for a server that no configured registry names. The runtime and mount errors in the status must be empty, and Containerz's lastError must be empty once its runtime is active. Because these run in every at-rest check, the random walks can now fail on them. I add seeds 1801 and 1222 at 200 steps to `FoundBySeed` so those cases stay covered. The fix itself, probably in how a restarted agent reconciles the runtime's logins with the configured registries, still needs a look elsewhere.